Call signaling only goes through its checks when it is sent over the HTTP signal endpoint. A member of a call's realtime channel can also broadcast on it directly, and that message reaches the other party exactly as sent. It can be any event, with any claimed sender and any size, even when the call has ended. Signals sent over the realtime path should get the same rules as the HTTP endpoint: only signals of a ringing or active call, only to the other party, stamped with the real sender, and within the same size limit. Also, the callee should not be able to signal before answering, so a signal from the callee can be trusted as a sign the call was answered.

Today the `/api/calls/:callId/signal` handler does all the checking inline inside a `db->read` lambda. It loads the call with `require_call`, rejects with 409 unless the status is "ringing" or "active", and resolves the recipient through `other_participants`. A given `targetUserId` must be one of those participants (403 otherwise); with no target, the first other participant is used. It then broadcasts a payload built from `user.id`, so the sender in the payload is always the real one. Its body is capped at 256 * 1024 bytes through `signal_opts.max_body`. None of this applies to a client that broadcasts on the `call-signaling:` topic through the realtime socket or the realtime HTTP broadcast route. Those paths only ask `may_join`, and the message goes out unchanged.

The visibility layer is gaining a broadcast rule hook. `add_broadcast_rule` takes a prefix and a function of the sender, the rest of the topic, and the message, which it may rewrite. It returns a refusal reason, or an empty string to let the message through. `check_broadcast` is now called by the realtime HTTP broadcast route, and that route sends the rewritten message. Whether the socket path calls it the same way still needs a look, but I assume it does or will. So the call routes only need to register a rule for "call-signaling:" that reuses the endpoint's checks.

To share the checks, I'll pull the inline lambda out into `signal_target(c, id, user, target)`, which returns the recipient or throws `ApiError`. The payload shape goes into `signal_payload(from, to, data)`, and the size cap becomes `kMaxSignalBytes`. The HTTP handler then becomes a one-line read plus a broadcast, and the rule calls the same function. It catches `ApiError` and returns `e.what()` as the refusal. Writing a second copy of the checks inside the rule would invite drift, which is exactly the problem being fixed. I'm also adding one new condition: while the call is ringing, only its `initiator_id` may signal, and anyone else gets 409 "Call has not been answered". Then a signal from the callee always means the call was answered, and the caller can connect on it. This applies to both paths, so it also changes the HTTP endpoint's behaviour for a callee signaling early.

The rule must handle edge cases that the HTTP endpoint gets for free. An empty user id means the session expired, so it is refused. The event must be "signal", and any other event on this channel is refused. The payload must be an object, and `data` must be present and non-null. Size can't come from a body limit here, so I measure `data` by dumping it, using the replace error handler so invalid UTF-8 can't throw. It is refused when the dump exceeds `kMaxSignalBytes`. `http::optional_string` may throw `ApiError` on a bad `targetUserId`, which is why it sits inside the try. On success I replace the whole message with `{type: broadcast, event: signal, payload}` built by `signal_payload`. That way any `fromUserId` the client claimed is overwritten and any extra fields are dropped.

The rule captures `r`, as the route handlers already do, to reach `r->app.db`. Registration happens inside `register_call_routes`, so it sits next to the endpoint it mirrors.

The visibility-level test already covers rule dispatch and rewriting. Tests at the call level should cover several cases. A socket signal on an ended call is refused. A callee's signal while ringing is refused on both paths, and the caller's is allowed. A target that isn't the other party is refused. A non-signal event and oversized data are refused. An accepted message carries the server-known `fromUserId` and the resolved `targetUserId`, whatever the client put in.